The preferences window belongs to each browser window today, so a program with several browser windows can end up with several preference windows. There should be one preferences window for the whole program, shared by every browser. Settings should still be saved when it closes or when the program ends.

Right now BrowserController keeps its own PreferencesWindow pointer, m_preferences. openPreferencesAction creates it on first use as a child of m_window, and preferencesWindow() returns that member. Because the pointer lives on the controller, every browser window gets its own instance. I want one program-wide controller instead. PreferenceController::defaultController(parent) makes it on demand and keeps it behind a QPointer. sharedInstance() returns it, or null if it has not been opened. The browser drops its member and simply asks for the shared one. This is better than keeping the per-controller pointer and syncing the copies, because there is nothing to sync.

Closing the window has to save the pages, notify observers, clear the shared pointer and delete itself. Reopening then builds a fresh window. If the window is never closed and its parent is destroyed instead, the destructor still writes the values but does not notify anyone. The preferencesWindow() accessor moves out of the header. Files that included PreferencesWindow.h need the new header instead. Tests should check that opening it from two browsers yields the same object, that sharedInstance() is null after a close, and that values persist either way.